The nucleus `active` state and the bonds' `bondact` state are plain integers. Code reads them through magic numbers like `== 0`, `<= 1` and `> 0`, and the meaning of each value lives only in one comment. That makes the bonding and collision checks hard to read and easy to get wrong. Give these states named values so every check says what it means, with game behaviour left exactly as it is.

Right now a nucleus slot's `active` is 0 when free, 1 when alive, and 2 when the nucleus can bond (from level 10). `bondact` is 2 for harmless, 1 for warning and 0 for deadly. In this file, `TestContacts` calls `TestBonds` only when `bondact == 0`. It skips nuclei with `active <= 0`, and `KillEm` looks only at nuclei and electron parents with `active > 0`. I'm adding two enums next to the field state, one for slot/nucleus state and one for bond action. `bondact` then becomes the enum type, with `ResetBonds` setting the harmless value. Every comparison becomes a test for equality or inequality against a named value. `active > 0` turns into `!= kSlotFree`. That only matches the old test if `active` is never negative, which seems to hold since only 0, 1 and 2 are ever used. The same goes for `<= 1` becoming `!= kNucBonding` in bond updates.

Other places need the same treatment: bond creation and rendering, the hunter planner, the danger checks, and tests that set `active` or `bondact` directly. Some `level.h`/`player.h` includes in those files can probably go, but that still needs a look. The existing loop and death tests, rewritten with the named values, should pass unchanged, which confirms the behaviour is the same.